The helper that reads a length-prefixed libpff string (asking for the size, rejecting zero or over-limit sizes, reading, then cleaning the text) sits in an anonymous namespace of one source file. Other PST readers, such as the calendar field readers, need the same behaviour, and today they would have to copy it. It should be shared so every caller drops oversized values the same way.

At present `read_sized_string` is a template in the anonymous namespace of the libpff wrapper source. It asks `size_of` for a size that includes the terminating NUL. It gives nullopt if that call fails, if the size is 0 or if it is above `limit`. Otherwise it reads into a buffer of that size and passes the buffer through `pst_text_from_buffer`. Because of internal linkage, no other translation unit can reuse it. It uses `ErrorSlot`, which is declared in the wrapper header, so the natural home is that header, right after `ErrorSlot`. I am keeping it a template over the two callables, so callers can pass libpff lambdas with no adapters.

The header then needs `pst/pst_logic.h` for `pst_text_from_buffer`. The .cpp drops its own include of that file and its copy of the helper. I am also moving `pst/libpff_api.h` into the project-include group with the other project headers. I am expanding the doc comment to spell out the contract: an oversized value is never read or truncated, it is dropped. A read that succeeds is cut at the first NUL, with invalid UTF-8 replaced. The existing calls such as `folder_name` with `SIZE_MAX` keep working unchanged. A test should pin that a size of 0, a size above the limit and a failed read each give nullopt, and that the read callable is not invoked when the size check fails.